The network match is tied to the whole game world: it is built on the World, steps it through a function handed in from outside, and runs a full turn of the pace in one call that takes two callbacks, one to fetch our input and one to see each turn that became final. That makes it hard to drive from the game loop and hard to test on its own. It should play on the match state and rules alone. The caller should run receiving, final turns, playing and sending in order itself. Our input should still be taken only when a turn is actually played.

Today NetMatch::turn does everything in one pass. It returns early if the outcome is no longer PLAYING. Otherwise it receives from the session and applies the peer's end through finishAt, then settles the rollback and hands on confirmed turns through handOn. handOn skips turns at or past endTurns_ and notes a checkpoint whenever the played count is a multiple of kCheckEvery. Next it plays if mayPlay allows, calling takeLocal only then, or counts a stall when still short of the end. Finally it sends and calls checkEnd. The Rollback under it holds a World& and a Step std::function. The caller has to thread its own logic through lambdas, and the net layer depends on the World type rather than on the state it actually rolls back.

I will split the turn into receive, nextConfirmed, mayPlay, play and send, which the caller calls in that order. This follows the same shape the rollback takes, where confirmed turns come out one at a time. A pull-style nextConfirmed fits better than keeping a callback, because the caller (NetGame::onConfirmed) may call finishAt while turns are being drained. Since the end check in nextConfirmed runs on every pull, later turns are skipped at once. mayPlay must become public and be called once per turn of the pace, since the sync may hold state between calls. The constructor takes MatchState&, TurnEvents& and const RulesData& and passes them to the Rollback, which plays with the scene-free stepMatch.

Each step must respect the ended outcome. receive returns false and the caller skips the rest, mayPlay returns false, and send does nothing. Stall counting moves into send, which takes a played flag, and counts only when nothing was played and the turn is still short of endTurns_ (or there is no end). The state a ConfirmedTurn points to may be the rollback's copy or the match's own, so it has to be read before play is called. NetGame copies it in onConfirmed, which is fine. NetGame itself needs ready, play and send in place of turn, and its construction of the match has to pass world.state(), world.events and world.rules(). localHello switches to world.rules() as well.

Tests should check several things. Turns at or past the end are never handed on, yet a checkpoint is still noted for a turn the loop accepts. finishAt called during draining stops later turns from being handed on. A stall counts only when unplayed and before the end. Once the match ends, receive fails and nothing more is sent. Our input is consumed only on turns that are played.